The same geometric basics are written out several times over. The solids code owns the 3D vector, rotation and turn helpers. The piece-growing code carries its own plane point, rigid motion and triangle-overlap test. The net checker has its own per-vertex edge table. Edge keys are packed one way in the hull and another way in the glue pairing. Every copy can drift from the others and has to be fixed separately. I want one shared home for these basics that every part uses, with the built solids, nets and layouts coming out exactly as they do now.

This file builds the catalogue solids. Today it also defines `Norm`, the `Rotation` product, rotation applied to a point, and `TurnAbout`. They sit in a gap between two anonymous namespaces because the solids header declares them for the fold code to use. The file also defines its own `kPi`. In `HullFaces`, a lambda `key` packs a directed edge as `from * n + to`, and the horizon loop unpacks it with `e / n` and `e % n`. The other files carry the same kinds of helpers: a plane `P`/`Motion` pair in the mesh code, an `EdgeTable` in the net checker, and an ad hoc `min*vertices+max` key in `GluePairs`.

I want each of these to live in one geometry layer. The solids header will stop declaring `Vec3` and the rotation helpers and will include the shared motion header instead. So the definitions here have to go, or they would collide. With them gone, the close-and-reopen of the anonymous namespace around them has no purpose, and the helpers after `Build` just continue in the first anonymous namespace. `kPi` also leaves this file. I still need to check that whatever uses pi here, if anything, picks it up from the shared header rather than silently losing it.

For the hull, I considered keeping the local lambda, since it works. But the net checker and glue pairing already need a shared directed and undirected key, and a single packing is easier to trust than three. The shared `EdgeKey` evidently puts `from` in the high 32 bits and `to` in the low 32, so the unpacking becomes `e >> 32` and `e & 0xffffffff`. The horizon test only needs `std::sort` plus `std::binary_search` on the reverse key to agree. Any injective key works for that, and this one also keeps the lexicographic (from, to) order the old one had. A side benefit is that the key no longer depends on `n`, so the lambda's capture goes away too.

Edge cases: vertex indices are non-negative ints, so they fit in 32 bits and the casts back to `int` are exact. A key built from a negative index would sign-extend into the high half, so I should confirm `EdgeKey` takes its arguments as unsigned, or otherwise guards against this. The loop skips a point when `edges` is empty, as before. The horizon triangles are still added in sorted key order. The face order of the hull could shift only if the sort order changed, and it does not for valid indices.

Tests should pin down the following:
- Every catalogue solid still hulls to the same faces and edge lengths, with `EdgesEqual` holding where it did.
- `EdgeKey` round-trips through the shift-and-mask decode.
- A key and its reverse differ.
- `TurnAbout` and the rotation products give the same results from their new home. A quarter turn about z maps x to y, and composing `a * b` applies b first.

The mesh overlap test through `ConvexOverlap` and the checker's `Dart` lookup deserve their own regression checks, run against existing nets.